A heightmap export writes a whole set of files: the heightmap, its .json metadata and possibly more. The window needs a Cancel for it. If the user cancels, even at the very end after every new file has been written but none has replaced the old ones, the export must fail with a clear "cancelled" reason. The previous files must stay exactly as they were, and no temporary files may be left behind.

An export is all or nothing. The set is written first and only then committed over the existing files. A cancel can land at any point. The riskiest point is the last one, after every new file is on disk and just before the commit. A cancel there has to throw away the new files, leave the old heightmap and metadata byte for byte, and report exportCancelled rather than some generic I/O error. The natural-terrain build already stops this way between levels with its own cancelled message, so the export should follow the same callback pattern through a `cancelled` member on HeightmapExport.

The test should not hard-code where the checks happen. I first run a larger 129-pixel export with a callback that never says yes and count how often it is asked. I require at least two asks. Then I re-run over an existing 65-pixel export, cancelling on exactly the last ask. I compare both files' bytes and count the files that start with the path, so any leftover temporary file is caught.